The waituntil tests for the learned spin rely on a spy that busy-waits in real time, so their results change with how slow the machine or the checker running them is. They can also only check single calls, never whether the rule meets its goals over many calls. The rule is too costly where the timer is calm but stalls now and then. On Linux, a long wait keeps the CPUs out of their idle states for its whole length. Ctrl+C is not tested for Octave at all, and for MATLAB the test does not check that the host is still told about it. Wanted: timing that every run reproduces exactly, a cheaper rule that still keeps its goals, the latency request held only near the deadline, and waituntil, delay and sleep each stopping the way MATLAB or Octave stops.

Today WaituntilSpin arms the spy with spy_time_timer. The spy busy-waits until the deadline plus late_ns, then holds the counter at that instant until the first reading after release. The test sleeps real time (1.1 s for the calm case) and compares the spin with EXPECT_DOUBLE_EQ. Everything runs on the wall clock. Under a slow checker the busy-wait, the idle gap and the readings all drift. The setup cannot replay a thousand wake-ups to ask how often a call ends late, which is the thing I actually care about.

I am replacing that with a virtual counter. Between spy_replay_start and spy_replay_stop, each counter reading returns the virtual value and moves it on by one step (1 µs here). Each timer wait returns at once, with the counter at the deadline plus the next scripted lateness. A pause just moves the counter on by 1.5 s. The result is exact no matter how slow the host is, so I can compare the learned spin against a fixed kDefaultSpin on the same trace. An answer more than five steps past t counts as late, and each call still checks that the timer's deadline is t − spin to 1e-7. To replay in ticks, host_seconds has to be split into host_ticks plus a conversion.

The rule itself changes. The old one takes 1.5 times the worst of the recent wake-ups, so one stall in every 25 waits sets the spin for everyone. The new one takes twice the second largest recent lateness and leaves stalls out entirely. It stays between kLeastSpin and kDefaultSpin, and goes back to the default after a calm second. I pin it with short rule cases. Each recorded wake-up carries one extra step, because it is read after the close, so a lone 100 µs gives 2 × 101 µs. That is why the tolerance is 2 × kStep.

For the goals I use deterministic traces: calm with a 2 ms stall every 25 waits, two seeds of a heavy tail, a pause followed by 300 µs wake-ups, and one recorded on a 2-core VM. The mean spin must stay within 150 µs on the calm trace and within the default elsewhere. Late calls may exceed the fixed spin's count by at most 1% of the trace. No call may end late after a pause. That last goal is the edge case: after idling, the rule must not trust a stale, prompt record.

On Linux the PM QoS write should come only near the end. The slice pattern becomes waits, then hold_latency, then more waits, then drop_latency. A 1 s waituntil run with no scripted wake-ups must write hold_latency exactly once, at a time in [t − 0.15, t). That needs the spy's write hook to note the counter reading when it records hold_latency.

Stopping needs its own cases for waituntil, delay and sleep, Linux only. MATLAB's Ctrl+C must raise MATLAB:<name>:interrupted and leave the pending flag set, so the existing test now expects utSetInterruptPending(false) to return true. Octave's interrupt state must end the wait early without an error: waituntil answers NaN, and the state stays 1 for Octave to stop the script. Octave's other signals go through its own handler exactly once, the caught flag is cleared, and the wait runs its full 0.6 s. In every case the request/release and hold/drop brackets must balance. For this the spy exports the Octave flags and handler that the MEX files bind to weakly, and sleep has to include the interrupt handling too.